The simulated machine can only act as its configured user, and that user counts as an administrator if the machine is set up that way. Tests and `winsim run --user NAME` need programs to run as another, standard user. That user gets their own profile folders, and IsUserAnAdmin must return false for them. This lets set-up code be checked without admin rights.

Today SHGetSpecialFolderPath builds the profile path as C:\Users\ plus m.Config().userName, and IsUserAnAdmin returns Config().admin. Both read machine.ini directly, so a process always looks like the machine's owner, with that owner's admin status, no matter who launched it. The machine now keeps a running account as well. It comes from the ZXSIM_USER environment variable when that is set and not empty, and then it is never elevated. Otherwise it falls back to the ini's userName and admin. I'll switch both calls to Account().user and Account().elevated. I won't try to read the environment here, because the machine already loads and caches the account and reloads it with ReloadMachine.

The registry's MayChangeHive makes the same switch, so HKLM writes and IsUserAnAdmin stay consistent with each other. A test should set up a RunAsUser after a TempMachine. It should then check that CSIDL profile folders resolve under C:\Users\NAME, that IsUserAnAdmin is false even on an admin machine, and that the default account still behaves as before once the RunAsUser object goes away.